Today the command-line log of this tool can write its samples to a CSV file and publish them over MQTT, but it cannot produce a record file of the kind the record window opens (.vqr). Anyone who logs unattended from the command line and wants to look at the result later in the record window has to convert it by hand or keep the GUI open. The log should be able to write such a record file as it samples. It must never overwrite an existing record. It should save progress regularly, and it should end cleanly when the record can hold no more samples.

RunLog currently opens an optional CsvLog before it touches the instrument. If the link cannot be set up, or no sample ever arrives, it removes that CSV again through discardIfEmpty. In the sampling loop each sample is appended to the CSV, and only inside the csv branch does it sync once saveStepMs has passed since lastSyncMs. At the end it syncs one last time. MQTT publishes independently. So the save-step timing exists only for the CSV case, and nothing writes a record file. The options side is probably gaining recordPath and recordSettings, plus a channel-signal parser, so the log has to consume them.

I want a small RecordLog wrapper that plays the same role CsvLog does, built on the existing Recorder. Recorder already does newFile, sample, save and count, and the record window uses it too, so the file format stays identical and the window can open what the CLI writes. I keep the Recorder behind a unique_ptr as the wrapper's member. The constructor refuses a path that already exists with ExitFile, because overwriting a record loses samples and no prompt is possible on the command line. It then copies the settings in and calls newFile, translating a KmrError into a CliError with the path prefixed. The record is created after the CSV. If creating it fails, the CSV that was just made must be discarded before rethrowing, or an empty CSV would be left behind.

The save-step block has to move out of the csv branch, so one timer drives both the CSV sync and the record save, and lastSyncMs updates whichever sinks exist. Otherwise a record-only log would never save until the end. A mid-run save failure should not kill a long unattended log. Recorder.save presumably writes everything unsaved, so the next save retries with the backlog. I report the failure once on stderr with a "tried again" note and stay quiet until a save succeeds again. On the final save, with last set to true, the failure becomes a CliError, because nothing will retry after that. The final save runs only when at least one sample was taken. With zero samples the record is discarded along with the CSV, both in the link-setup catch and before the "no measurement" error.

The record has a capacity. Recorder.sample returns whether the sample was Taken, and I treat anything else as full. That happens either when this sample was the last one the record accepts, or when it accepted none. I set recordFull and add it to the loop condition so the log stops there rather than running on into the CSV alone. After the status line I print a note naming the file and MaxRecordSamples, so the user knows why the log ended before its count or duration. The CSV row for that final sample has already been appended, and I accept that.

One edge case is the "took none" return. It means the last CSV row may have no counterpart in the record. That is fine, since the loop ends at once. Another is that the failure notice goes to stderr, the same stream as the status line: it starts with a newline so it doesn't land in the middle of the status line.

Tests should pin these points. An existing record path fails with ExitFile, and the file and any CSV are left as they were. A log with no samples leaves no record file. The record saves on the shared step even when no CSV is given. Reaching MaxRecordSamples ends the log with the stderr note. A save error mid-run is reported once and retried, while a save error at the end gives ExitFile.